Several test fixtures each carry their own hand-rolled reader for the host core's event log and their own small file read/write code. The config host fixture has its own JSON string unescaper and member lookup. The arming fixture and the update-cycle and plugin tests each repeat similar parsing. The copies disagree on escapes and on what a missing argument returns, so tests can see different text for the same logged call. I want every test to get recorded core calls and their arguments, and to read and write profile files, through one shared path, so they all agree.

Today HostFixture::Events sizes a KcEvent buffer from kcEventLastSeq(), calls kcEventRead from sequence 1 and filters on op with strcmp. Arg and NumArg then search the raw args text for a quoted key followed by a colon. Arg undoes escapes through a local JsonString: it handles \n, \r and \t, and for \u it keeps only the low byte of the code point. NumArg runs strtod on whatever follows the key. WriteProfile opens an ofstream, never checks it, and reloads the profile. ArmingFixture repeats the same FindMember. Its TextArg treats escapes differently and returns "<missing>" where Arg returns "". LastErrorTexts in the update-cycle test parses again in its own way. The bugs are not in any one copy. The copies drift, and a substring match on "\"key\":" can also match inside a nested value.

I'd rather route all of this through shared support code than patch each parser. The other tests already expect testsupport::CoreCalls(op, from) to return RecordedCall values with seq, op, result, a JSON args object that can dump(), and an Arg accessor. They also expect testsupport::ReadFile in a FileText header. So in this file Events becomes a thin wrapper returning CoreCalls(op), and the local JsonString and FindMember go away, along with the includes they needed. WriteProfile asserts on WriteFile and includes profilePath in the failure message, so an unwritable profile fails loudly instead of reloading stale text. I still need to check that the header declares Events with the new return type and that Arg and NumArg are still declared for RecordedCall somewhere, because the config tests still call Arg(e, "section"). Their definitions probably move into the header or the support code.

Edge cases. Events(nullptr) must still return every call, which ConfigTest relies on when it filters by seq itself. It now uses op.starts_with, so op has to be a std::string or std::string_view. A missing numeric argument should probably still read as NaN, and a missing text argument as empty. Whether ArmingFixture's "<missing>" sentinel survives depends on where TextArg now lives, and that needs a look.

Tests should pin down three things. SaveWritesEveryKeyInTheProfilesOrder still lists every koProfileWrite section/key in order with KO_OK. ExampleMillProfileLoadsCleanly reads mill3.ini through ReadFile and fails on empty text. Error texts still come back whole, including escaped newlines.